The redrawn progress line takes the terminal's width once, when the job starts. If the user resizes the window during a long job, the line keeps the old width. It then wraps or looks cut short. The line should follow the window's current width at every redraw.

Today evaluate_job calls terminal_width() once and passes the result to the ProgressMeter constructor. ProgressMeter::show then uses the stored width_ for every progress_bar_line in the redrawn style. A resize during the job never reaches the meter. When the window narrows, the old-width line wraps, and the '\r' plus "\033[K" redraw no longer lands on a single line.

I'll add a named sentinel, width_of_the_terminal, set to 0. It means "ask the terminal at every redraw". In show, any width_ greater than 0 is used as given, and anything else falls back to terminal_width(). Callers or tests that pass a fixed width keep getting deterministic output. Installing a SIGWINCH handler would be more machinery than one cheap query per redraw needs. evaluate_job switches to passing the sentinel. Tests should pin down that a positive width is honoured exactly and that 0 defers to the terminal.